When an operation recorded with undo creates an extension record, and later writes made while undo was off change that record's chain, undoing the operation erases the record. The unrecorded writes are lost with it. The header comment promises something different: an extension record is filed back and then gets those writes applied to its chain again. Undo should keep such a record, holding only what the unrecorded writes put in it.

In Log, keepsThrough decides whether undoing an entry leaves an object as it was written without undo. It needs keeps(id) to be true, and then either the object's handle is below the entry's seed (the entry did not make it) or the id is in madeUnrecorded. So any object the entry made while undo was recorded goes with the undo, even if unrecorded writes touched it later. That is the right call for plain objects: a save that gave dictionary entries new keys did not make those objects. Extension records are the exception. The file comment says their unrecorded chain changes are made in them again after filing back, so an extension record the undone operation made should survive with just those changes. I add a third condition, keptWrites.count(id) != 0. keptWrites probably holds exactly the records whose unrecorded chain writes are replayed, so this limits the exception to them and does not widen it to every kept object. I also reword the file comment and the comment on keepsThrough so they describe the exception.

A test should have an operation with undo create an extension record. It then writes to that record's chain with undo off and undoes the operation. The record should still exist and hold only the unrecorded writes, nothing the operation had put in it. A second check: an ordinary object the operation made, later rekeyed by a save, is still erased on undo.